The piece table in the track calculator has three problems. When a typed measured length, stock count or unit price is refused, the edit simply disappears and the user gets no reason. The measured length is checked only for being positive and no more than 10000 mm, so a slip such as "3" for a 217,9 mm piece is accepted and spoils every answer. Lengths saved earlier or edited by hand are not checked at all. The table should also fit at the window's first size, and long piece names that get cut off should still be readable in full.

Today setData in PieceModel turns a measured-length edit into a float. It rejects only a missing number, a non-finite value, zero or less, or more than 10000 mm. That bound fits no real piece. A track piece measures within a fraction of a millimetre of its nominal length, so anything more than a tenth away is a typo, not wear. The bad values for the count and the price columns are refused the same way, with a bare false return. The user sees the old value come back and learns nothing about what went wrong.

The length check belongs beside the stored entries, not inside the model. I am adding PieceBook::measuredFits(nominal, measured). The model uses it, and tests can call it directly. I compare in hundredths of a millimetre after llround, so that a value exactly a tenth off still fits. Without the rounding, 0.9 × 217.9 in doubles could land just below the bound and be refused. Before rounding I reject anything non-positive, anything at least twice the nominal length, and any nominal outside zero to 1e9. A huge or NaN input then never reaches llround, and the negated comparisons also catch NaN. Since the model no longer calls std::isfinite, it no longer needs its own cmath include.

The model itself can't show a message, so it will emit a refused(QString) signal. The main window connects it to the status bar for fifteen seconds. Each message names the piece's label, says what is expected and repeats what was typed. The measured message gives the nominal length with one decimal in the locale. It says "höchstens 10 %". The count message gives the range 0 to 999. The price message shows a sample amount formatted by Shopping::money in the current locale. To build these messages I need the piece and a QLocale at the top of setData.

Old data is the other route in. Entries loaded from settings may hold a measured length saved before this check existed, or one edited by hand in the file. In setPieces I walk the pieces and drop any stored measuredMm that does not fit that piece's nominal length. That piece then counts as not measured, so it cannot quietly skew the answers. I only reset the value in m_entries and do not save here, so the file changes only on the next edit. That seems acceptable. It is worth a look whether anything assumes setPieces leaves the entries untouched.

For layout, the header captions get a line break before the unit. This keeps the number columns narrow enough that all six fit beside the question at the first window size. The window side stretches the Label column and turns off word wrap, so the label gets cut short, and a ToolTipRole on that column returns the whole label. The edit triggers also change there so that arrow keys move between cells, and the headers and corner button get accessible names.

Tests should pin down the following. measuredFits accepts exactly 90 % and 110 % of the nominal length and refuses values just outside. It refuses zero, negative, NaN and infinite values. setData emits refused with the piece's label and does not change the entry for a bad length, count or price. setPieces clears a stored measured length that does not fit and keeps one that does. The label tooltip returns the full text.